The install step does not ship a log rotation policy for wharfd, so its logs on an installed system can grow without limit unless the admin writes one. Installing should put a logrotate configuration for wharfd in place, with the usual 0644 mode, alongside the PAM file.

The install test PutsEveryPartInPlaceAndKeepsTheConfiguration lists every expected installed file as a triple: destination path, mode, and source under packaging/. The list covers the systemd units, the PAM file at /etc/pam.d/wharfd, wharfd.conf, ftpusers and ftpwelcome, but nothing for log rotation. I plan to add a logrotate file under packaging/logrotate/wharfd that installs to /etc/logrotate.d/wharfd with mode 0644, and put the matching entry right after the PAM one in this table. The PAM entry uses an absolute /etc path while the conf entries use a relative etc/ path. I'll follow the absolute form since logrotate.d belongs to the system, but I still need to check how the installer and the test resolve the two forms against the staging root.

Beyond the test, the install rule probably needs changing to copy the new file, and package manifests may need it listed too. Those need a look. The test should pin down that the file lands at the expected path with mode 0644 and that its contents match the packaged source.